The same deadline-bounded poll loop is copied in three places: the TCP connect, the Tor channel's TLS reads, and the directory fetch. Each copy handles EINTR and the remaining-time arithmetic a little differently. The net layer should offer one shared wait so these callers behave the same and stay bounded against a peer that drips bytes.

Today connect_one keeps its own start time, converts the time left with duration_cast, and clamps it to at least 1 ms. readable_in_time in the TLS code and wait_ready in the directory fetch both use ceil with a deadline time point. The socket time-outs restart with every send and receive, so these loops are the only thing that bounds a slow peer. Three copies invite drift. I'll put one function in the net header that takes a steady_clock deadline rather than a duration, since two of the three callers already hold a deadline. It returns the revents, 0 at the deadline, or -1 with errno, and a signal restarts it with the time that remains. Returning the revents matters: connect needs to see POLLERR and POLLHUP to fetch SO_ERROR.

The callers then shrink. Connect throws a timeout on 0 and os_error on -1. The other two treat only 0 as the deadline, so a failed poll still leaves the verdict to the receive or send. Their <climits> includes can go, and the header needs <chrono>. Rounding up with ceil avoids a zero-length busy poll just before the deadline. A deadline that has already passed returns 0 without calling poll. Tests should pin down that a past deadline returns 0, that a readable socket returns its events, and that a refused connect still reports the socket error rather than a timeout.